The test helper that builds a fake results store can only write results, bonus/malus and the Maj stamp. Tests of the update path also need published stores that carry a news text and a current-version section. Without these, the comparison of the old and new store, the version check and the news display cannot be exercised against realistic downloads.

ResultsBuilder is a fluent test helper. It gathers results in m_results, bonus lines in m_bonus and a stamp in m_stamp. bytes() writes each one as an INI-style section with CRLF line ends and encodes the text to windows-1252. It has no way to emit the [Texte] news section or the [CV] current-version section. So any test that needs a store with news or a published version has to craft the bytes by hand. That matters now that the update outcome is compared store against store, and the version check runs before the changes are shown.

I'll add news() and version() setters in the same chaining style as stamp(). In bytes(), each section is written only when its text is non-empty, after [Maj], following the existing pattern. I'd rather do this than ask callers to append raw text, because the builder already owns the encoding and the line ends. Probably the section and key names have to match what the store reader parses, and I should check that. A test should show that a built store round-trips its news and version through the reader.